When a project is regenerated for another target or data kind, every generated path the new file set lacks is deleted first, whatever it holds. That destroys a user's own edits, for example a hand-written src/lib.rs or .cargo/config.toml. And if a later write fails, the project is left half-emptied. Stale files should be removed only when they still hold exactly what the compiler generated, and only after the new files are in place. Temporaries left by a compile that was killed mid-write should be cleaned up. Callers should also be able to learn beforehand which files a compile would replace and which it would remove.

Today `write_project` calls `remove_stale_files` before it writes anything. That function walks `generated_paths()` and unlinks each path the new `FileSet` lacks, as long as the directories on the way are real. It does not look at what the file holds, so a file the user wrote or edited at one of those names is deleted just like our own output. Removal also runs first, so a failure while writing leaves a project with old files gone and new ones missing. That ordering is why the stale step has to move after the writes.

The real requirement is to delete only what we can show is ours. I will add a check, `generated_file`, that opens the path with `O_NOFOLLOW` so a link is never followed. It also uses `O_NONBLOCK` so that a FIFO planted there cannot hang the open. The file must be a regular file no larger than `longest_generated_text()`. I read one byte beyond `st_size` so that a file that grew meanwhile compares unequal, and the text must pass `is_generated_text` for that path. Anything unreadable counts as not ours. I keep the device and inode, and just before `unlink` I `lstat` the name again and skip it if the name now points at another file. That keeps the delete tied to the file that was checked rather than to whatever the name resolves to later. Only `ENOENT` from unlink is tolerated; any other errno is reported through `step_error("removing", ...)`. A directory sitting at a stale path used to be an error. It is now simply not a generated file, so it is left alone.

I considered keeping the old pass and only adding a content check. But running it after the writes is what keeps a failed write from costing the user files. It also means I can pass the list of paths actually written, a span of `string_view` into the `FileSet`, instead of the set itself. The folder-pruning logic moves into the loop: after each removal, the parent is `rmdir`'d if no written path starts with that folder's prefix, and it still fails quietly when anything else is inside. I iterate `removable_paths()` rather than `generated_paths()`. I should confirm that list is what I think it is, probably the generated paths with duplicates dropped.

Compiles that are killed partway through `replace_file` leave temporaries beside the targets. Before writing, I clean each folder that holds generated paths, passing the file names expected there. I dedupe both folders and names, because `generated_paths()` gives shared source paths twice. The project directory itself may be a link, which is probably what the `folder.empty()` flag to `remove_abandoned_temporaries` allows; subdirectories are not entered through links. Elsewhere, the pkg/ placement gets the same treatment and must be a real directory.

For the "destination" request, `planned_changes` reports two lists without touching anything. Paths in the set that exist now, by `lstat`, go under replaced. Removable paths outside the set that pass `generated_file` go under removed. A directory containing NUL yields nothing, matching how `write_project` skips cleanup in that case. The header and the request reader need matching declarations.

Tests should pin several cases. A user-modified src/lib.rs survives a target switch. An untouched generated copy is removed, and its emptied folder goes with it. A symlink at a stale path is kept, and so is its target. A file that grew past the generated text is kept. A failed write leaves the old files in place. Leftover temporaries disappear. `planned_changes` lists exactly what `write_project` then replaces and removes.